When draining captured audio, each packet's buffer is held by us until its chunk has been written to the output. A slow or blocked reader can therefore keep the capture engine's buffer hostage. Packets should be handed back as soon as they are converted, before any write happens, so the engine never waits on the reader.

In drainPackets each loop pass gets a packet, converts it and resamples it into samples, writes the chunk with writeChunk to source.sink, and only then calls ReleaseBuffer with position.frames. The write goes to a pipe-like sink that can block when the reader is slow, and the engine's buffer stays held for that whole time. Once conversion has copied everything into samples, nothing in the loop still needs the buffer. So I move ReleaseBuffer up to just after the conversion and before the write. I keep the release unconditional, so even an empty packet gets released before the next GetNextPacketSize. The call order the client sees does not change. Only the release's timing against the write does.

The existing test checks client calls and written bytes separately, so it can't tell release-before-write from release-after-write. I'm giving ScriptedOutput an onWrite callback that scriptedWrite calls at the start of each write. The test can then note the last client call at each write. With three packets, a header and a payload write per chunk, each write should see the matching "release" already recorded. I'm also renaming the test to describe the new order.